When the app opens the sign-in page in the user's browser, the browser it launches inherits the environment variables the app set for its own embedded web processes, such as WebKit tuning values. Those settings were meant only for our window. They leak into whatever browser the desktop's URL opener starts, and they can change how that browser behaves. The browser should get the environment the user actually has. Anything the user set themselves, including PATH, must still get through, and variables the app only set for itself must not.

Right now SpawnUrlOpener takes only an optional search path and starts the desktop's openers, like xdg-open, with this process's environment as it is. The shell sets WebKit tuning variables in that environment when the user hasn't set them, so every opener and the browser behind it gets them too. The opener can't tell which variables the user set and which the shell added. I'll give it a list of variable names to withhold. The shell will expose the names it actually added, and the primary app will pass that list in when it builds the opener. A hard-coded list of WebKit variables in the opener would be wrong: if the user exported one of them, the browser should still get it. Only the shell knows which ones it filled in because they were missing.

The opener builds the child's environment from the current one, minus the withheld names, and must still pass PATH and every other variable through. The list is complete once run_shell has begun and should be read on the main thread. The opener is built inside the hooks' factory, so that timing probably works out, but I should confirm it. Unsetting the variables in our own process is not an option, since our web processes still need them.

The test uses a fake xdg-open that dumps env to a temporary file and then renames it, so the test never reads a half-written file. The test sets one variable to withhold and one the user set, opens a URL, and waits up to 10s for the dump. It should show the user's variable exactly once, no line starting with the withheld name, and a PATH line. The test has to unset both variables afterwards so nothing leaks into other tests, and it needs <algorithm> for the count checks.